Bulk edits made inside a BeginUpdate/EndUpdate bracket are slow when footers are in use. Removing, hiding or clearing many rows sends one cells-changed notice per step, and each notice recounts every footer. The footers should be recounted once when the bracket ends, and the totals should still be correct afterwards.

Right now CellsChanged fires OnCellsChanged, tells each registered notifier and then calls CalcFooter(-1), which recounts every footer column. That is fine for a single edit. Inside an update bracket, though, the bulk row operations and clears send a notice per step, so the full recount runs k times for a k-step change. The notices themselves have to keep going out, because notifiers and the event may depend on them. Only the footer recount can be deferred. When FUpdateCount is above zero I set a pending flag, and I flush it when the bracket closes.

Both EndUpdate and ResetUpdate end a bracket. ResetUpdate is probably the path for aborting or forcing the bracket closed, so both have to flush, or the footers go stale. The flush has to clear the flag before it recounts, and it has to skip CalcFooter while IsDestroying(). In EndUpdate I flush after CellControlsUpdate and before the Invalidate, so the repaint shows the new totals. A test should remove many rows inside a bracket and check that the footer is recounted exactly once and holds the right totals. Another test should close a bracket with ResetUpdate and check that the footers are correct.